The export UTF-8 checker has its own private routine for measuring how long a well-formed multi-byte sequence is. The log text utilities need the same rules, with the E0/ED/F0/F4 second-byte limits and no surrogates. Keeping two copies of these rules invites drift. There should be one shared definition that both places use, so the well-formedness rules stay identical everywhere.

Right now isWellFormedUtf8 has a fast path that skips ASCII runs using the kHighBits mask. When it reaches a lead byte at or above 0x80, it calls a file-local sequenceLength in the anonymous namespace. That routine accepts C2–DF as two-byte leads and E0–EF as three-byte leads. For E0 it raises the second-byte floor to A0. For ED it caps the second byte at 9F, which excludes surrogates. It accepts F0–F4 as four-byte leads, with F0 needing a second byte of at least 90 and F4 capped at 8F. The remaining continuation bytes must be 80–BF. The routine returns 0 on a truncated sequence or on any bad byte. The log-side Utf8Text code needs exactly this logic, so I'm moving it there as utf8SequenceLength. It sits next to charAt, and this checker includes core/log/Utf8Text.h to call it.

I'm choosing to share the function instead of copying it into the log code. A second copy of these bounds tables is exactly where an off-by-one slips in unnoticed. The shared version may restructure the conditionals, but it has to keep the same semantics. That includes checking the length bound before reading p[1], so a lead byte at the end of the buffer is never read past. Once the call is switched over, kHighBits stays in the anonymous namespace and the local helper goes away. Tests should pin down the boundary cases: ED A0 is rejected and ED 9F accepted, E0 9F rejected, F0 8F rejected, F4 90 rejected, C0/C1 and F5 leads rejected, and truncated sequences at the end of the input return false.